The log tab's destructor is hand-written boilerplate that only releases each owned member by setting it to nullptr. That is noise, and it has to be kept in step whenever a member is added. Cleanup should be automatic, with the same safe teardown as today.

Right now `LogTab::~LogTab()` assigns nullptr to `logTable`, the four group components, eight buttons (via a loop over their addresses) and finally `resultsLogger`. That also compiles for raw pointers, but if these are owning smart pointers, their own destructors would free them anyway. The body adds nothing except a fixed release order. I'll delete the out-of-line definition and declare the destructor `= default` in the header, keeping `override` so it stays clearly virtual.

The one real difference is order. With a defaulted destructor, members are destroyed in reverse declaration order, not the order listed by hand. I still need to check the class declaration to make sure `logTable` goes before anything it refers to, such as `tableData` as its model. I also need to check that `resultsLogger` is not still registered as a current logger when it is freed. A test should construct and destroy a `LogTab`, ideally after logging a result, and confirm there are no leak-detector assertions and no crashes.